A sidecar program started by the page currently gets this process's whole environment: the user's variables, a preload path, proxy settings. The page-started children should see only what is explicitly given to them. Every other child should keep inheriting the environment as it does today.

Right now a ChildSpec carries `env` and `secretEnv`, and the environment builder always starts by walking `environ`. It adds every inherited entry that `env` or `secretEnv` doesn't override, then the named additions. So there's no way to say "nothing inherited", and the shell plug-in's SidecarCall, which passes empty `env` and `secretEnv`, still hands the child everything this process has. Clearing `environ` or filtering by name would be global or brittle. I'd rather give the spec a switch, `inheritEnvironment`, that defaults to true. That keeps the engine bridge's kopia runs unchanged, and the sidecar spec can set it to false.

The header comment should say the environment may be built from nothing, and the field needs a comment too. The builder then skips the `environ` walk when the flag is off. A test should pin two things. With inheritance off, the child's environment holds exactly `env` plus `secretEnv`. With inheritance on and no additions, the inherited entries still come through.